The terrain tile mesh test sits behind a fixture class that only one test uses. Its setup builds the height map, scale and four tile meshes, so a reader has to jump away from the test body to see what data is being checked. The same holds for a single-use fixture subclass in the race view tests. Make each such test read top to bottom, with its own setup in its body and its checks unchanged.

Right now TileMeshes is a ::testing::Test subclass. Its SetUp fills a 64 x 64 HeightMap through make_height_map with the distinct sampler and tiles of 4, takes game_terrain_scale of it, and then, inside printed, builds four TerrainTileMesh tiles. Only one TEST_F uses it, the one that checks side, vertex_count and the shared seams of tiles[2]. The fixture holds no state that another test needs and has no teardown, so it only pushes the setup away from the assertions. I'll make it a plain TEST named TerrainTileMesh and put those same steps at the top of the body. The map and tiles become locals, scale becomes a const local, and the comment about an 8 x 8 physics map in 2 x 2 tiles of 4 moves with them. The printed wrapper stays, so whatever it does around the build still happens. distinct is now used only as a sampler, and it fits on one line. The earlier TerrainPhysicsSetup fixture and its death test are left as they are.

The assertions don't change, so the test should pin down exactly what it did before: tile 2 has side 5 and 25 vertices, and the seams match the neighbouring tiles. In the race view file I'm doing the same thing. RaceViewOfTheGame becomes an alias of GameWorld, and ground_plane and set_gfx_mapping move into its one test. I should check that no other TEST_F there relies on that subclass's SetUp.